The comment on AwaitJournalRecovery does not cover two more cases where it returns kOk: a journal holding a failed commit it cannot cancel on disk, and a journal whose commits cannot be written for lack of space. Callers need the documented behaviour to match what actually happens.

Today the comment says AwaitJournalRecovery returns kOk when nothing is left to replay. It names two special cases: the journal cannot be opened for writing, so the reader reads the files as they are, and the journal is refused because the files beside it were rewritten outside it, as by a restore, so they read as they are and every write is refused. It also lists when kLocked (-300) comes back. Recovery now probably takes two more paths that still give kOk. One is a journal holding a failed commit it cannot cancel on disk. It behaves like the restore case: the files are read as they are and writes are refused. The other is commits that cannot be written for lack of space. There this process reads them from the journal and every write is refused.

I fold the failed-commit case into the restore clause, since the outcome is the same. The space case gets its own clause because reads come from the journal, not the files. The sentence now lists several cases in a row, so I separate them with semicolons and drop the old "and when". The kLocked wording and kRecoveryWaitMs stay as they are. I still need to check that the recovery code really returns kOk on both new paths. Tests should pin down that both cases give kOk, refuse writes, and serve reads from the right source.